When a file is downloaded from Box, today the whole response is first written to a separate temporary file in the app's private temp directory, then decrypted into the destination in a second pass, and the temporary copy is deleted afterwards. That copy may hold plain content. Producing the file takes two full passes over the disk. Dropbox and Google Drive downloads are moving to a common path where bytes are decrypted as they arrive, written beside the destination, and the destination changes only once the whole file is in. Box downloads should behave the same way.

Right now `BoxDriver::downloadFile` makes a path with `temporaryDownloadPath()`, which is a UUID under `ContainerPaths::privateTempDirectory()`. `BoxHttp::download` writes both the first reply and any redirect target to that path. On success the driver reports `QFile(temporary).size()` as progress, runs `TempFileDecryptor::shared().decryptFile(temporary, destinationPath)` on a worker, and then removes the temporary file whether or not the steps succeeded. It works, but the content passes through an extra file in a separate directory, the file size is read back from disk, and the flow no longer matches what the Dropbox and Drive drivers are moving to.

The shared piece is a `DownloadDelivery` built on the destination path. It takes bytes while they stream in, counts them in `received()`, and `finish()` puts the result in place. Because the Dropbox and Drive call sites are switching to it, and `BoxHttp` is being reworked around `ProviderRequest`/`HttpReply`, I make `BoxHttp::download` take the delivery instead of a path. I keep the Box-specific parts as they are: the retry loop, the redirect rule that sends no token, and the `commonFailure` mapping. I could keep a temp path and hand it to the delivery, but that would keep the two-pass copy this work is meant to remove.

The retry loop needs care. Box can answer that the content is not ready (`isNotReady`), and the loop then asks again. A delivery that has already taken that answer's body must not carry it into the next attempt. So I create a new `DownloadDelivery` at the top of each iteration, and a comment records why. The redirect follow-up within the same attempt reuses that attempt's delivery, since the 302 body is not meant to be the file. Whether the delivery ignores the body of a 3xx reply, or whether `BoxHttp::download` only feeds it on success, still needs a look in the reworked `box_http`. If the redirect body did reach the delivery, the file would be corrupted. The delivery is declared outside the loop so that the success path can read `received()` and copy the delivery into the worker lambda for `finish()`.

Cleanup now belongs to the delivery. I drop the explicit `QFile::remove(temporary)` and its comment, and rely on the delivery throwing away partial data when it is destroyed without `finish()`. That covers the exception paths: a failure from `download`, the "Download failed" throw after a bad redirect, the `downloadPrefix` throw, and a failure inside `finish()`. I should confirm `DownloadDelivery` behaves this way rather than assume it. Drive wraps construction failure as a local-file error. Box has no such wrapping: a construction failure goes through the catch-all and is then mapped by `commonFailure`, and I leave that as it is.

With these changes `QFile`, `QUuid` and `container_paths.h` are no longer used here, so those includes go. In `copyTree` the request variable becomes `ProviderRequest`, because `BoxHttp::request` now returns that type. Other callers of `BoxHttp::download` or `request` that still use a path or `QNetworkRequest` will need the same update. The log line still says "downloaded & decrypted", and that stays accurate.

Tests should pin down four things. A not-ready reply followed by a real one leaves only the second body in the destination. A redirect is followed without a token and its content lands in the destination. The final progress call equals the bytes received. A failing download or decryption leaves the destination untouched, with no stray partial file beside it.